The runner's command line accepts a port written with a leading sign or blanks, such as "+8080" or " 8080", and quietly takes it as a number. It also lets --help, -h or --test-commands appear more than once without complaint. I want each port value to be plain digits only, from 1 to 65535. I want a switch given twice to be refused the same way a repeated valued option is, so that mistakes in a launch line are reported and not silently absorbed.

Today `port` hands the C string to `std::strtol` with base 10. It only checks that the parse consumed everything and that the result is between 1 and 65535. `strtol` skips leading whitespace and accepts a sign, so " 80" and "+80" both pass as port 80. Rather than pile more conditions on the `end` pointer, I will first require the text to be non-empty, at most 5 characters, and made only of the characters 0–9. Only then do I convert it, with the existing 1..65535 bound kept. The 5-character limit also keeps `strtol` far from overflow. Leading zeros such as "00080" are still accepted, which seems harmless. I will take a `std::string`, since the caller already holds one, and change the call site to pass `value` directly. The refusal message stays as it is.

The switches are handled apart from the valued options, which, as I read it, are already recorded in the `given` set so that a repeat is refused. That needs a check. I will fold --help, -h and --test-commands into one branch that inserts the switch into `given` and refuses "X is given twice" on a repeat. -h and --help go in under one key, so "-h --help" counts as twice. The other server binary gets the same treatment for --help and --control, plus a per-server key for --port. Tests should pin down that "+80", " 80", "0x50", "" and "65536" are refused and that "80" is taken. They should also cover "--help -h" and a doubled --test-commands being refused.